When I double-click a key in the child window whose description names no value sources, the value choice dialog only opens if show-all is allowed, and even then it offers nothing. Keys the learned check treats as yes/no should offer "yes" and "no" there, so users can pick instead of typing.

Today DoubleClickStringGrid2 reads the key's description and asks ValueSourcesOf for sources. When there are none and *AllowedShowAllRef is false, it returns without opening anything. The learned value check already knows each key's kind per category, and a live check that follows edits and loads can answer KindIn(category, key) for the window. So the kind is the natural thing to consult. I'll declare a small function in the value-kind header next to FitsPlainKind and KindText. It takes a ValueKind and returns "yes" and "no" for YesNo and an empty list for every other kind. That means including <vector>.

The window only asks for the kind when there are no sources, because sources still win. It opens the dialog if sources exist, or the kind gives choices, or show-all is allowed. The list goes to mChoiceOpen as a new argument, so TChoice has to accept it and show it; that part still needs a look. Tests should pin down two cases. First, a yes/no key gives the two choices even when the category name is written in different case. Second, a whole-number key gives none.